The shared worker-silence test helper silences the simulated device as soon as the worker connects. It never checks that the request itself met the silence. A request could fail for some other reason and still pass. The helper should make the device fall silent exactly when the request's first command arrives, and confirm that this happened, so each silence test proves what it claims.

Today checkWorkerReportsSilence calls setSilent(true) on the sim right after connecting and after beforeSilence runs. Then it expects the request to fail with one more handled entry that is not completed. Nothing ties the silence to the request. Any traffic between connecting and the request, or a failure unrelated to silence, would still satisfy the checks. The sim now has onFrame, which runs an action in the device's thread when a given request code arrives. It fires before the device answers, so the silence applies to that very frame.

I'll give the helper a requestCommand parameter and hook setSilent onto that frame. After the request I'll assert sim.isSilent(), so a request that never sent the command can't pass. Every caller has to pass the code of its request's first command. Those call sites still need updating. The other silence tests are being moved to the same pattern.